The trailing comments in the CObjectTracker class declaration are misaligned. The proportion constants and m_gridstep carry extra spaces before their "//" comments, so they do not follow the project's usual two-space trailing-comment style. The spacing should match the formatter's output so that later formatting runs produce no noise.

In CObjectTracker, the comments after kProportionSquare and kProportionTwoToOne are padded to line up with each other in a column, and m_gridstep is padded to line up with m_allhandles above it. Elsewhere in the file, trailing comments sit two spaces after the code, as on m_allhandles and the closing namespace line. The hand-aligned padding probably comes from manual editing, and an automatic formatter would strip it, which would leave a stray whitespace-only change in someone else's unrelated work.

I'm trimming the padding so each comment sits two spaces after the longest line in its run, with kProportionSquare keeping four spaces to stay in column with kProportionTwoToOne, and leaving the comment text and values alone: kProportionFree stays 0, kProportionSquare 1, kProportionTwoToOne 2, m_gridstep 5. Column alignment of m_gridstep with m_allhandles is the other option, but it means re-padding every neighbour whenever a name changes, and the formatter doesn't keep it across the uncommented m_proportion line anyway. Nothing about behaviour changes, so no test is needed beyond the build still compiling and a formatter check reporting this file clean.